With several cameras of unequal length, the first camera to reach its end starts the rewind-after-end, which seeks every camera back. If the operator presses Play during that seek-back, the readers can end up playing while the clock is left in rewinding. The longer camera then runs through the rest of its recording unpaced in a fraction of a second. Play pressed at that moment should play at the recorded pace, and the mode should stay playing.

Today PlayFile, PauseFile and StopFile set each reader's mode and then store playback::state. Nothing stops them from interleaving with a worker thread in MoveToAdjacentFile. When rewinding, that thread opens the adjacent file under playbackLock_, and the move can be the rewind after the end, which also changes the mode. A press that lands in the middle leaves the readers in one mode and the clock in the other. playbackLock_ is the wrong guard to widen: it covers the reader table and file moves, and holding it across a button's whole mode change would couple unrelated work. So I am adding a separate recursive modeLock_. It is held by each button from the first reader it sets until the mode is stored. It is recursive because StopFile calls PauseFile. It is always taken before playbackLock_ to keep the lock order fixed.

In MoveToAdjacentFile I take modeLock_ only when rewinding, since that is the path that can change the mode. Once the lock is held, I re-check that state is still PLAY_REWINDING and return if not. That way a press that got in first wins, and the thread reads again in the mode the press set. The forward path, OpenNextDayFile, stays as it is. The test should pin down that Play pressed during the seek-back leaves state PLAY_PLAYING, and that camera 1's shown span never outruns wall time by more than about a second.